The GUI tests that check a document is restored byte for byte after undo each carry their own copy of the same small helper, which serialises the window's document to RVF. At least the drag-and-drop test file and the clipboard test file have identical copies, and each includes the RVF writer itself. Whenever the way a test document gets serialised needs to change, every copy has to be found and kept in step. Tests should get a document's RVF snapshot from the shared test window support, with a single definition, so the comparisons stay consistent across suites.

Today the drag-and-drop test file defines, in its anonymous namespace, a DocumentRvf(TTestWindow&) function. It builds a TRVFWriter from the window's document RStyle and the editor's RVFOptions, writes t.Data() into a std::string and returns it. The clipboard test file has a byte-identical copy. Both include "formats/rvf/RvfWriter.h" only for this helper. The tests use it as a snapshot. They record the RVF before an edit, run a drag, drop, paste or cut, trigger mitUndo, and compare. The drag test also uses it to write a real .rvf file from a second TTestWindow, which then gets dropped as a file from a file manager.

The problem is duplication, not a bug. The helper depends only on TTestWindow's own accessors (Window, Editor(), Data()), so it belongs on TTestWindow. One obvious option is a free function in TestSupport that takes a TTestWindow&. A member function reads better at the call sites, t.Rvf() and other.Rvf(). It also sits next to Type and AppendRaw, which already work on the window's document this way. So I add a member Rvf() to TTestWindow, declared in TestSupport.h and defined beside Type. The body is the same as the old helper, so every snapshot serialises exactly as before. The RvfWriter include moves into the support source file, and both test files drop theirs.

Edge cases are few. The method cannot be const as written, because the old helper took a non-const TTestWindow& and called Editor() and Data() on it, and those accessors may well be non-const. I keep it non-const instead of widening constness in the support class. In the drag test's file case, the temporary TTestWindow named other is still alive while Rvf() runs inside its block, so the written file has the same content as before. The Paragraphs helper in the clipboard tests stays. It compares text, not RVF, and is specific to that file.

Beyond the two test files and the support header and source, I should search the test tree for any other local DocumentRvf or hand-built TRVFWriter snapshot and switch it over too. A leftover copy in an anonymous namespace would still compile, but it defeats the point. Nothing in product code changes.

No new test is needed. The existing tests are the check. The undo comparisons in the drag, file-drop and clipboard tests must still pass, and the cancelled-drag check must still see an unchanged document. If Rvf() serialised differently from the old helper, a before snapshot taken with it would still match an after snapshot taken with it. So the guarantee comes from the body being identical, and I keep it that way.